Conversions cannot write loudness tags today. I want a choice on the conversion options page, with a matching command-line switch and a saved setting, that writes track and album gain and peak tags (ReplayGain 2.0, and R128 for Opus) to every output. Without it, players cannot level playback across tracks and albums.

The conversion options page header declares a checkbox member for each boolean in Settings.General, such as m_copyTags and m_keepTree, followed by radio arrays for ExistingOutput and FullCheck. There is nothing there for loudness tags, so the page has no place to set a LoudnessTags value. I am adding LoudnessTags to CSettingsGeneral, stored as an int like the others, with default 0, and carrying it through the run policy in CRunHooks. For the page, I am following the pattern of the other checkboxes: an m_loudness pointer named 1078 with a tooltip, placed under the keep-tree box. It is checked when the setting equals 1, and OnApply writes it back as 1 or 0. I am also updating the header comment that lists what the page covers.

The CLI gets --loudness and --no-loudness. When neither is given, the saved setting applies. The run summary reports albums that got no album gain. A test should confirm that an unset key reads as 0, that apply round-trips the setting, and that --no-loudness overrides a saved 1.